When text contains joiners, variation selectors or other format controls, shaping often shows a glyph such as the space in their place. The font code then treats that glyph as if it stood for the invisible character, and the text recorded for glyphs (used for extraction and copy-paste) picks up characters that draw nothing. The unicode helpers need a way to recognise these characters so that glyph text excludes them.

The unicode module can decode UTF-8 and answer Unicode's White_Space property, but nothing answers Default_Ignorable_Code_Point. The font shaping code needs that answer. It is about to trim default-ignorable characters from both ends of a glyph's cluster text and to decide which characters a glyph stands for. So I'm adding `is_default_ignorable` next to `is_white_space`, declared in the header with a short comment. The shaping file will include the unicode header and call it.

I'm using a small static table of ranges from DerivedCoreProperties for Unicode 15 with a linear scan, not a long chain of comparisons like `is_white_space`. The set is made of spans like U+2060–U+206F and U+E0000–U+E0FFF, and pairs keep that readable. The table is short enough that a binary search is not worth it. Almost every call is for ordinary text, so I return early for anything below U+00AD, the first entry. The trimming caller also relies on every ignorable character being multi-byte in UTF-8, and the table fits that. Tests should cover both ends of each range (U+200B, U+200F, U+FE0F, U+E0FFF), the values just outside them, and that space, ASCII and U+00A0 return false.